When a read is blocked on one thread, closing the session from another should not hang. Clients such as pyvisa disable and discard events just before viClose. Today viDiscardEvents can get stuck behind that read, so the close waits out the read's timeout, or waits forever.

Today viDiscardEvents validates the call and returns VI_SUCCESS_QUEUE_EMPTY in a few cases. These are: the session is missing, it cannot signal service requests, the event type is neither VI_EVENT_SERVICE_REQ nor VI_ALL_ENABLED_EVENTS, or VI_QUEUE is not in the mechanism. Every other case goes on to the discard itself. That step probably takes the session's io lock to reach the instrument, so it waits behind a read blocked on another thread. viClose is being changed to cancel a blocked call, but that does not help if the client's own discard, sent just before close, hangs first.

A session that is not queueing service requests has an empty queue by definition, so I can answer without touching the instrument. I add that state as one more early-return condition, checked through s->serviceRequestsQueued. I also need to confirm that viEnableEvent and viDisableEvent keep that flag current. A test should block a read on one thread, then call viDisableEvent, viDiscardEvents and viClose from another. All three should return promptly, and the read should end with VI_ERROR_ABORT.